The UnionPay kernel tests leave several endings unchecked. The online request outcome should show the balance and currency just as the approval does, but only the approval is tested. Some other paths have no test at all: an online cryptogram on the quick path at a reader that cannot go online, the two messages of a lost card during record reading, CVM choice when the reader has no CVM limit, and the ending chosen from the cryptogram type after offline data authentication. I want each of these pinned down so that a change to any of them fails a test.

Today the outcome test builds one harness and calls only `upay_approved`. It checks that the single UI request starts with 0x1A, the signature message, and that from byte 13 it carries "200000000100000156", the balance from 9F5D and the currency from 5F2A. The online request outcome should carry the same data with its own message, 0x1B. So I am turning the test into a loop over approved and online. A SCOPED_TRACE tells the two runs apart, and the first-byte expectation depends on the flag. The 9F39 and DF8129 checks apply to both runs.

For the quick path I am adding a row: an online cryptogram at a reader whose 9F66 is "3E004000". I expect status 2 there, where the default reader gets 3. A row needs its own TTQ, so the case struct gets a trailing `ttq` field that defaults to nullptr. Existing rows stay valid and still use the default configuration. The loop then builds `defaultConfig()`, overrides 9F66 only when a TTQ is given, and passes the result to `h.pay(config)`. I still need to check that the harness takes a configuration in `pay`. If it does not, a small overload is the least intrusive fix.

In the record test, a lost card (the l1 branch) already has to end in status 7, TRY AGAIN. The status alone does not show that the restart is set up correctly. So for that branch I am checking that there are exactly two UI requests. The first begins "2105", the lost card's message. The second has 0x02 at byte 1, which matches the restart request already checked in the try-again test. I also check that the high nibble of byte 1 of the outcome parameters is 1, start B. I use `at()` so that a short buffer fails cleanly and does not read past the end.

For CVM choice I want a case with no DF8126 at all. The amount is below what would be the limit, and the qualifiers are "22004000". The rules should then pick signature, 0x10, with result 1. This is the same as the "no amount" case, and unlike the "below the CVM limit" case, which gives no CVM. The case struct gets a trailing `limit` field that defaults to "000000030000", so the existing rows keep their meaning. The helper then sets DF8126 from `c.limit`. The "no amount" row already passes an empty string through the same `set` lambda, so an empty value most likely means the tag is absent. I will confirm that before relying on it.

The last gap is the ending after offline data authentication. Only a transaction certificate ("40") should lead to approval, status 1. An application cryptogram ("00") declines with status 2. A reserved value ("C0") or an empty 9F27 gives no decision, and the kernel ends with status 4. To test this I run a normal payment to approval so the card's signed data are in place. Then I reset `h.state`, overwrite 9F27, call `upay_oda` on its own, and run. This keeps the authentication good and varies only the cryptogram information data.

None of this changes kernel code. Each new struct field goes last with a default, so the existing aggregate initializers still compile unchanged. I am not adding a separate test for the online outcome, because it needs the same setup and the same assertions as the approval.